When the install sequence leaves something behind after a take-back, or after a last record write that fails, its message box names the kind of thing in English ("file", "runvalue") even when the strings the wizard shows are in another language. The person reading the box sees English words mixed into translated text. Each leftover's kind should be named in the strings' language, just as the rest of the box is. Tests should expect that.

Today the Sequence tests look for the leftover line "\nfile " followed by the path, and for "runvalue VornaMonitor", in the texts of the recorded message boxes. That only holds because the kind of each leftover is written with a fixed English word, whatever table the strings come from. In these tests the program's own table is in use, and it is Chinese. So a box built from it should say "文件" for a file and "启动项" for a start-up value. The English words leak through because the kind names are probably produced apart from the string table. The fix is to take the kind names from the same table as the rest of the box, not to translate them afterwards in one place.

The tests should pin this down exactly. The take-back box should contain a newline, then "文件 ", then the made path. The failing-last-write run should still show exactly one box holding "启动项 VornaMonitor", so the once-only behaviour is kept. The trace line "install: stays after the take-back: file …" stays in English, and its check is left as it is. Only the user-facing text changes. Other kinds of leftover, and the record-unreadable and full-disk messages that other tests now check in French, probably need the same treatment. I still need to look at where each kind name is built.